Theme identifiers are plain integers today. Any int can be passed where a theme is expected, for example a point or line mode number or a menu id, and the compiler will accept it. I want themes to be a distinct type so that mix-ups like that fail to compile. Places that really need the number, such as the stored preferences, menu ids and test messages, should still get it, but only when they ask for it explicitly. The theme background test should keep checking the same colours.

Right now the themes are an unscoped enum, ThemeId. Its values run from 6000 for standard to 6007 for skeleton, and it converts to int on its own. SetTheme, ChooseTheme, PrintsAsTovik, AnimatedHilightTheme and GPrefs::theme all take or hold a bare int. So nothing keeps a point mode or some other number from being passed in as a theme. I'll replace the enum with a scoped enum class, GTheme, backed by int, and add a kNone value for "no theme asked for". The THM_* names stay as constexpr GTheme constants, so existing call sites and comparisons still read the same. I'll add ThemeNumber to turn a theme into its int, and ThemeOfNumber to turn an int back into a theme, returning kNone for anything outside standard to skeleton. That is easier than rewriting every THM_* use to the k-style names.

Since the enum no longer converts to int by itself, every place that needs the number has to change. That covers the menu Check calls, the gtest `<<` messages that print the theme, and loops that step through the themes by number. In this test the table's field becomes GTheme, and the failure messages print ThemeNumber(t.theme). The tests should still check each theme's background colour and average tile colour as before. The prefs round-trip test should skip THM_RAILROAD and show that an unknown number like 6100 still writes THM_STANDARD.